Today the ID3v2 side of the tag editor has no fields for the album artist or the disc number, so users cannot see or change them. The embedded cover picture also cannot be taken out of a file. A further problem concerns files that have no ID3v2 tag yet: the encoding list does not reliably show what a new tag will actually be written in. The editor should show and save the album artist and disc, and it should let the user remove the embedded picture. For a new tag, the list should show UTF-16 and the save should write it in that encoding, so that what the user sees matches the file.

The model keeps the ID3v2 state in `v2` and a snapshot of what was read in `m_filledV2`. `fillV2` copies the tag's fields in, and `hasChanges` compares `v2` against the reading `r` and the picture file. `buildEdits` turns differences into `field(...)` calls on `TagEdits`, and `setV2Reading` re-decodes every slot through `again`. None of these handle the album artist or the disc. On the picture side, the model can only replace the cover: `choosePicture` sets `pictureFile`, and nothing expresses "take it out". When `fillV2` finds no tag, `v2.encodingIndex` is whatever it defaulted to, and that may not be what a new tag really gets.

The two new fields follow the same route as `composer` through each place. They are read with `tag.albumArtist()` and `tag.disc()`, re-decoded in `setV2Reading` through `SlotAlbumArtist` and `SlotDisc`, and checked for lossy characters in `checkBeforeSave`. `buildEdits` emits them as `TagField::AlbumArtist` and `TagField::Disc`. In `hasChanges` I compare them against `m_filledV2` rather than against `r`, because the reading record probably has no members for them. `m_filledV2` holds exactly what was shown, so the comparison is correct either way. On the writing side, `slotOf` and `setV2Field` need the new cases. Disc text is validated as digits with an optional "/total".

For removing the picture, I add `removePicture()`. It clears the file, the MIME type and the data, and sets `pictureRemoved` only if something was embedded when the editor filled (`m_filledV2.pictureMime` is not empty). That way, choosing a picture and then removing it on an untagged file does not count as a change. `buildEdits` prefers a chosen file over removal, and otherwise sets `e.removePicture`. `TagEdits::isEmpty` has to consider the flag, and `applyTagEdits` clears the picture's MIME type and data. `embeddedPicture()` gives the dialog the original bytes to show or save, unless the user removed them or chose a replacement, in which case it returns nothing. One thing still needs a look: whether `v2.pictureRemoved` is reset when a new file is opened. Otherwise the flag could carry over to the next track.

For a new tag, I set `v2.encodingIndex = encodingIndexOf(1)` (UTF-16) in `fillV2` and remember `m_newV2Tag`. If the user leaves the list alone, `buildEdits` still sets `e.v2Encoding` to the shown code, so every frame of the new tag is written that way. I leave `v2EncodingForAllFields` unset here, because there are no existing frames to rewrite. The existing-tag branch resets `m_newV2Tag` to false. An explicit change of the list still takes the rewrite-all path, as before.

I considered adding the two fields to the reading record `r` instead. Comparing against `m_filledV2` is smaller, and it matches how `buildEdits` already takes the "was" values. Mixing two comparison sources in `hasChanges` is a little uneven, but it is harmless.

Tests should read a file written by another tagger, with an album artist, a disc "1/2" and two pictures, and check that these values appear in the editor. Editing the album artist and disc should round-trip through the file. Removing the picture should leave no front cover after saving, and removing it on a file that had none should leave `hasChanges` false. A fresh file with no tag should show UTF-16 and be written in it. The fields' accessible names should come from their captions.